Instance handles are plain pointers to records that get deleted on close. That means a call racing a close, or a call made on an already-closed instance, reads freed memory. The generic selector entry point also lets hosts send open or close selectors straight to the component. I want stale or closing handles rejected cleanly and close to go through the normal close path.

Right now HostCallComponentSelector looks up the instance with LiveInstance, which only checks a magic word in the ComponentInstanceRecord. CloseComponent zeroes that word and deletes the record. So checking a stale handle dereferences freed memory, and a call running on another thread can have the record deleted underneath it. The dispatcher also forwards kComponentCloseSelect straight to the entry. That runs the component's close without tearing down the instance, so the handle stays live and the count stays up. kComponentOpenSelect can reach an instance that is already open in the same way.

The records are being replaced by an instance table. Handles become tagged values rather than addresses, and a scoped Call holds the instance open for the length of a call. Here I handle a close request by delegating to CloseComponent, so the handle dies with the instance. I refuse open with badComponentSelector once the handle is found live. Everything else goes through call.Entry() and call.Storage(). CallComponent, AnyComponent and the storage accessors need the same switch. A test should check that a close via the selector invalidates the handle, and that later calls return badComponentInstance.